BatchCommand can only take an atlas through its generic template init, so code that has a real TextureAtlas has no plain, non-template entry point. Now that TextureAtlas exists, BatchCommand should accept one directly, with clear lifetime rules, so atlas-based nodes can queue batched draws.

At present the header offers only a template init over any Atlas type. It reads getTexture()->getName() and drawQuads() at the call site, so the header never depends on the atlas. Now that TextureAtlas exists, I want an ordinary overload that takes TextureAtlas* and is defined in the source file. That keeps the header light, because it only needs a forward declaration, and the includes of Texture2D.h and TextureAtlas.h go into the .cpp. I keep the template for other atlas-like types. For a real TextureAtlas*, the non-template overload should win overload resolution when the types match exactly.

The overload reads the texture name now. It falls back to 0 when the atlas or its texture is null, then calls initWith with a captureless lambda that casts back and calls drawQuads. The atlas is not retained, so the comment must say it has to outlive the frame. Tests should check that a null atlas gives texture 0 and that the command's draw calls drawQuads on the atlas it was given.